Naming the local copy of a stored entry can open and sniff its body again every time it is named, because nothing keeps what the sniffer said. For caches with around a million entries, the per-name counters also hold every full name. The sniffer's answer should be remembered with the entry's types, and the counters should cost less memory.

Today `nameFor` takes the content type, a body opener and an `std::optional<std::string>* sniffed` that the caller has to keep alive. A store that holds `KeptTypes` for an entry has no simple way to pass what the sniffer found back into them. I'll add an overload that takes `KeptTypes*`. It starts from `types->sniffedType()`, calls the existing `nameFor`, and writes back through `setSniffedType` only when nothing was known before and the sniffer produced an answer. An empty answer also counts as an answer, meaning the bytes told nothing, so the body is not asked again. When the content type is specific, such as image/gif, the body is never opened and the sniffed type stays nullopt. The test should check, across two fresh namers, how many times the body is opened, what sniffed value is kept, and that the content type and encoding are left unchanged.

`used_` is keyed by the lowercased "base.ext" string. I'll key it by its `std::hash` instead. A collision only makes two names share one counter, which still climbs monotonically, and the names stay distinct because their texts differ.